The main frame's menu doesn't offer the data page's commands: Open Excel Analysis File, Export Data to Excel, Save Data to Text File As, Create New Graph and Import Data from Excel. Users should reach them from the menu as well. The ones that act on the active video's analog data should be greyed when that video has none.

Today the frame has an update handler only for ID_STAMP_DATA. It enables stamping when the active playback view's channel data has data frames. The other data actions exist only as buttons on the control panel's Data Manager and Analysis pages. I'll register the five commands on the frame and have each one call the matching page's existing handler. Export to Excel, Save as Text, New Graph and Import go to CDataManagerPanel. Open Analysis File goes to a new panel entry point that has a test hook for the file choice. I'm routing to the pages rather than duplicating their logic, so the menu and the buttons behave the same. Stamp, export, text save and new graph share one "active video has data" check, based on totalScans. Create New Graph also checks it when it runs, so triggering it with no data does nothing.

In the started-program test, the sample has no analog data. So the four data commands must not run. Open Analysis File and Import must be offered, and their file dialogs, titled "Open Excel Analysis File" and "Open Excel Data File", are cancelled.